On a transform that has no rotation or deformation, reading a rotation-related value after the total matrix has already been computed (for example, by transforming a point) should change nothing. This applies to reading the quaternion, azimuth, rotation matrix, direction, deformation matrix or inverse matrix, and to inverting the transform. Such a read must not make the transform report a rotation or deformation, and it must not stop an identity transform from being identity. A translation-only transform should still move points by its position, and by the negated position after inversion. Wrong presence flags probably lead to needless work or wrong identity checks.

The transform computes its pieces lazily and caches them. Calling TransformPoint on a fresh or translation-only transform derives the total matrix while rotation and deformation are both absent. I suspect that after this, some getters rebuild the rotation or deformation from that cached total matrix rather than from the stored components. If they do, they probably mark rotation or deformation as present, even though the value is only the identity. Then HasRotation or HasDeformation reports true, or IsIdentity turns false on a transform that nobody changed. The existing lazy tests cover cache reuse. They do not cover presence after a read. So I need a regression test, and the getters behind it still need a look to confirm exactly which ones set flags.

Testing one getter at a time would repeat the same setup many times. I would rather build a table of named reads and run each one in two starting states: a fresh transform, and one after MoveTo(Vector3(1, 2, 3)). A SCOPED_TRACE with the read's name and the starting state makes any failure easy to place. The table holds a name and a function in a std::pair, so the file needs the utility header. The lambdas take a T&, which is probably an alias for DTransform declared earlier in the file.

For every read in both states, the test checks that HasRotation and HasDeformation stay false, and that IsIdentity is true exactly when no position was set. It also transforms the point (4, 5, 6) again. The result must be the point unchanged, or shifted by the position. Invert is the one special case: there the shift must use the negated position. This catches an inversion that adds presence as well as one that inverts the translation wrongly.